When a host hands the instrument a saved state whose XML text makes JUCE's parser loop forever or crash, the host's thread gets stuck or the plugin falls over. Fuzzing turned up one such state, a processing instruction inside the root. A state like that should be turned away on the host's thread as unreadable. The loading flag should clear, the current parameter values and the whole state should stay as they were, and the host should never hang.

The call under test is applyStateInformation on StatefulInstrument. The blob it reads is JUCE's binary form: the magic int 0x21324356, a length that leaves out the final zero, then the XML text and a zero byte. The existing tests cover unusable states that decode to the wrong tree. As far as I can tell, nothing covers text that is valid enough to reach the XML parser but that the parser never returns from or crashes on, such as "<VWPadmira><?\?>i</VWPadmira>". I need to check what the state-reading path does with that text today. Probably it hands the text straight to the parser, and so it hangs.

The fix belongs where the state's XML is parsed. Text of this kind has to be recognised and refused with Result::unreadable before the parser sees it. I don't want to rely on a timeout around the parse, because a looping parser on the host's thread cannot be stopped. Preset files and WAV iXML/axml chunks meet the same parser, so one shared family of hostile markup, built for any root name, should drive tests in all three places. Those other readers need the same guard.

The test runs the fuzzed fixture, plus every family member wrapped exactly as JUCE writes it, and calls applyStateInformation on a separate thread, as a host would. Before each call it sets distinct values, then it pumps messages until isLoading is false. It then checks that the result is unreadable, that valuesAre(valuesA) holds, and that the serialised state equals what it was before. If the test itself hangs, that is the failure.